When a chart's legend takes the chart's own colour as its background, a series whose colour matches that background draws a legend symbol that cannot be seen. The symbol should get an outline drawn over it in that case, so it stays visible. On a legend of a different colour, such as white, it should stay as it is now.

At the moment the legend symbol is probably decided against one fixed background, likely white. That is why a white series on a white legend is already outlined by a clear rectangle drawn after the filled one. When the legend's colour is set to clPlotColor, so that it follows the chart's colour, the code probably still compares the series colour against white and not against the colour actually behind the symbol. A series painted in the panel colour then disappears. The fix is to resolve the legend's effective background first, which means mapping clPlotColor to the chart's colour, and then compare the symbol colour with that. Hard-coding a second special case would not be enough. The chartless icon path should keep using a new legend's white, so a white series is still outlined there and a red one is not.

The test sets the chart colour to $C0F0C0 and gives a series the same colour. It collects the symbol's rectangles, meaning the solid fill and any bsClear outline. With a white legend the symbol's box appears once. With clPlotColor the same box appears twice.